Connection tests for mail, mailbox and FTP accounts cannot be stopped once they start. A user facing an unresponsive server has to wait until the timeout runs out. We want a request that goes through the shared curl session to end soon after another thread asks it to stop, and to report that as a failure.

At present TCurlSession::Perform sets verbose tracing and the debug callback, applies the caller's setup, and then blocks in curl_easy_perform until curl finishes or hits its own timeout. Nothing can interrupt it from outside. The way out is curl's transfer-info callback. When it returns nonzero, curl aborts with CURLE_ABORTED_BY_CALLBACK. libcurl calls it about once a second even while it is only waiting on the server, so a stalled connect or reply is also covered. I'll put an optional pointer to an std::atomic_bool in TRequest, defaulting to null. Only when it is set will I turn progress reporting on and register a static progress function, passing the flag itself as user data. Requests without it keep the current path. A slower cancel of up to about a second is acceptable.

The SMTP client drives its own socket with poll after connecting, so there the callback alone is not enough. Its wait will run in short steps that check the flag. The FTP client, receiver and the TestConnection entry points need the flag threaded through to them, and the FTP and receive code probably needs its own check. A test should set the flag against a server that never answers and expect CURLE_ABORTED_BY_CALLBACK well before the timeout. A null flag should behave as before.